The case-free value lists that loading a catalogue fills (genres and the like) treat letters beyond the first 65536 characters wrongly. Two values that differ only in the letter case of such a letter are kept as separate entries, when they should be one entry that keeps the first value's case, as already happens for ASCII and accented letters. The hash, the equality test and the sort order should all agree on what "the same text ignoring case" means. Loading, which checks every game's values against these lists, should also stay fast.

Each value list keeps a QHash from a case-free hash to the first slot holding a text with that hash. The hash comes from a local Fold that works one UTF-16 unit at a time. For anything past ASCII it calls QChar::toCaseFolded on that single unit. A letter outside the BMP is stored as two surrogate halves, and folding a lone half does nothing. So "\U00010400x" and "\U00010428X" hash differently even though they are the same word in different case. Find misses the first entry, and Offer appends a second one. Equality goes through SameText, which uses QString's case-insensitive compare. Sorting uses TextCompare from the platform text code. That gives three separate ideas of case-free text that can disagree.

I want one place that defines folding, a folded hash, folded equality and a folded compare. That place has to treat a surrogate pair as one character. I'll move it into a shared catalogue header so the list code and the game-line parser use the same rules. The parser has its own case-insensitive checks, such as the ".hq" test and the publisher short names, and those should switch to FoldedEquals too. I could fix Fold here and leave the rest as it is. But then hash and equality would still come from different code, and a mismatch would show up as silent duplicates, not as an error. Sorting with FoldedCompare in place of TextCompare keeps the order consistent with what counts as equal. I'll need to check that TextCompare's other callers don't depend on this list's order.

While I'm rewriting the index, I'll replace QHash<quint64,int> with a small dedicated first-slot index. RebuildIndex and Reset can then clear it with a size hint: the indexed count on rebuild, the capacity on reset. Add must keep the old rule that only the first slot for a hash is recorded. That rule is what lets Offer return the earliest entry's letter case. I'll confirm the new type keeps it and not assume it does.

Find and Scan will return the slot together with whether the stored text matches exactly. That way Offer doesn't compare a second time to decide whether to hand back the stored string or a copy of the value. In Find, the plain comparison comes before the folded one, because values nearly always repeat in the same case. The fallback path stays as it is. If the indexed slot is past UBound(list), or its text doesn't match (a hash collision, or a list edited by hand), RebuildIndex runs and a linear Scan decides. This keeps the hand-edited case correct: after strGenre[1] becomes "Strategy", checking "arcade" must append a new entry and checking "strategy" must find slot 1.

A found value in another case still returns value.toString() and not the stored text. Only the first entry's letter case is kept, and each game holds its own text. Empty strings hash to the seed and must still match each other. The sort after loading remains stable, so equal-folding entries keep their order, and it ends with a rebuild so the index matches the new slots.

The first-letter-case test should gain the Deseret pair: capital 0x10400 followed by "x", then small 0x10428 followed by "X". Only the first should land in the list, and the later hand-edit checks should still append "arcade" after it. The existing ASCII and accented cases pin down that the old behaviour holds. Because the parser starts sharing the folding helpers, the reload test that compares every field of rewritten games is a good guard to run as well.